Converting a file with broken time stamps can run away. This happens with Matroska files that store no decoding times because of B-frames, and with files that have a damaged cluster or a wrapped clock. The jump is never noticed, so the output keeps growing far past the input's length until the disk fills up. Jumps in presentation times should be treated as discontinuities, as jumps in decoding times already are. If the output still grows far beyond what the inputs can account for, the conversion should stop with a clear error that names the stream and says the input's time stamps are broken.

Today correct_timestamps returns early whenever a packet has no dts. It compares only the decoding time against the stream's predicted_pts, and besides a too-large delta it also checks against current_pts. A Matroska file with B-frames often has packets with pts but no dts, so the discontinuity logic never runs for it. A big forward jump in its presentation times is never folded into input_ts_offsets. Downstream, the output then sees a huge time and fills the gap.

The first fix is to fall back to pts when dts is missing. The catch is that presentation times legitimately go backwards with reordering. The "packet_time + 1 < current_pts" backward test must therefore apply only when a real dts exists. Otherwise every B-frame would be taken as a discontinuity. The large-delta test against dts_delta_threshold still applies to both. When a jump is absorbed, I shift dts only if it exists and pts only if it is not AV_NOPTS_VALUE, so a missing stamp never gets arithmetic done on it. The copy_ts setting still disables the correction as before.

On the video side, video_repeat_count turns a jump into massive frame duplication or drops. A companion helper, absorb_clock_jump, will shift the output's clock when a picture lands more than the threshold away from where the output stands, once frames have been written. That needs a declaration in the class header next to the other video helpers, along with the new check here.

Even with both corrections, some broken input may slip through. So I want a backstop in the packet loop: after choose_input_file and limits_reached, call check_runaway_output. If expected_duration_ms is positive and no input loops, any output stream whose output_position passes twice the expected seconds plus 60 throws an FFMpegException. The message names the stream and says the time stamps are broken. Looping inputs are excluded because their output legitimately exceeds the input's length, and an unknown duration (zero or less) skips the check. The margin is generous so that ordinary audio/video tails and padding never trip it. I'd rather stop a pathological run than cut a valid one.

The test clip generator gains jump_at_frame and jump_seconds, and its encoder adds the jump to pts and dts from a given decoding time on. That lets tests produce a damaged clock on purpose. Tests should convert such a clip, in a container that stores dts and also in Matroska with B-frames and no dts. They should check that the output duration stays close to the input's rather than growing by the jump, and that B-frame reordering alone causes no spurious discontinuity. A further case should pin down that a looping input is never stopped by the runaway check.